When the score store fails, the server answers 503 "try again later" with Retry-After: 5. The ranking, register and product-page handlers send that 503 without Cache-Control: no-store, so a cache in front of the server could keep a transient outage and keep serving it. The commit, ticket and daily/lists/watch handlers already send no-store. This happens because each area has its own copy of the "store unavailable" reply and its own no-store helper, and the copies have drifted apart. Every store-failure answer should be logged the same way and be uncacheable.

Today the commit handler has its own anonymous-namespace pair of helpers. Said builds a PlainReply and appends Cache-Control: no-store. Later logs "korvamoss-server: commit: " with the store's LastError, then returns Said(503, "try again later") with Retry-After: 5 added. The ticket file has a private NoStore and a Later that logs under "ticket". The daily/lists/watch file has NoStore and a Later that takes a label. The routing file has Unavailable, which logs and sends 503 with Retry-After but never adds no-store. So HandleRanking, HandleRegister and HandleProductPage can return a cacheable 503, while every other store failure is marked no-store.

The cause is copying. There are four near-identical helpers, and one of them lost the cache header. Adding no-store to Unavailable alone would fix the symptom but would keep four copies that can drift again. I'd rather have one NoStore and one StoreUnavailable(what, store), declared next to PlainReply in the shared HTTP header and defined beside PlainReply in the routing file. Every handler then calls them. StoreUnavailable always passes its 503 through NoStore, so the label and the cache rule are handled in one place. The log line keeps its existing shape, "korvamoss-server: <what>: <error>". The label is the only thing that varies.

In the commit handler I drop Said entirely rather than keep it as a thin wrapper around NoStore(PlainReply(...)). Writing the composition out at each return matches how the ticket and daily files already read, so a reader sees one idiom everywhere. Each Later(store) becomes StoreUnavailable("commit", store), and the log text stays as it was. Status codes and bodies stay as they were: 400 for the malformed, unsealed, unsigned and mismatched cases, 403 "late" and "voided", 409 "committed", 200 "ok". So do all three store-failure exits: the commitment lookup, the ticket liveness check, and the final Commit. The ticket handlers switch to the "ticket" label and the daily file keeps its own labels, so none of their log output changes.

One small difference in the commit path: the 503 used to carry Cache-Control before Retry-After, and now Retry-After comes first. Header order shouldn't matter to clients, but a test that compares the header list exactly would notice. HandleRanking still sets its own Cache-Control on its success reply, and that is untouched. HandleRegister's 403 "name banned" still goes out without no-store. That is outside this change and I leave it alone.

Beyond the four handler files and the header declaration, the removed helpers must leave no stray references. The ticket and daily files must still see the shared declarations, probably through the header they already include for PlainReply. Once each file's helper is gone, it's also worth a look whether any <cstdio> include is still needed for other fprintf uses.

A test should force the store to fail on each route and check the reply: status 503, body "try again later", Retry-After: 5 and Cache-Control: no-store. This matters most for ranking, register and the product page, since those are what change. A commit failure should still log under "commit" and carry both headers. The existing commit answers should keep their statuses and bodies, and each should still carry no-store.